The card row list in the main window rebuilds every row whenever the model reports any row change. During a copy, progress updates arrive constantly for a single card, yet every row widget on screen is re-bound each time. That is wasted work, and it touches rows the user may be working with. A progress tick on one card should update only that card's row. Adding, removing or reordering rows, and the flags that apply to every row, should still refresh the whole list, and the list's reported content height has to stay correct.

Right now `CardRowListView::setModel` connects four model signals to `refresh`: `rowsChanged`, `isRefreshingChanged`, `startingRowIdsChanged` and `ejectingRowIdsChanged`. `refresh` walks every row. It drops widgets whose ids have left and creates widgets for new ids. It builds a `CardRowContext` for each row from the mirror destination and the model's refreshing, starting, ejecting and can-eject flags, then binds each widget and sums the heights into `contentHeight_`. The widgets are reused in place, so popovers and edits survive. Even so, one card's progress still re-binds every row on screen.

The fix is to split the model's notification in two. One signal means the set or order of rows changed. The other is per-row and carries the id of the one row whose values changed. I'm assuming the port provides these as `rowsRearranged` and `rowChanged(rowId)`; that needs checking against the port and the fake used in tests. I connect `rowsRearranged` and the three flag signals to `refresh`, and `rowChanged` to a new `refreshRow`. The flags stay on the full path because every row reads them. Splitting those per row as well would mean diffing the id sets, which isn't worth it.

`refreshRow` looks up the widget and finds the row in `model_->rows()` by id. If either is missing, the change is really a change to the list itself, so it falls back to `refresh`. That covers a row-changed signal arriving before the widget exists or after the row left. Otherwise it records the widget's height, binds the new values with the same context the full pass would build, and adjusts the content height by the difference. A row can change height, for example 60 versus 72 when a safety backup or folder source row is involved. Adjusting by the delta avoids re-summing every row. Layout spacing is not part of what changes, so the delta is exact as long as each row's height is its only varying term.

To avoid duplicating logic I'll pull the context construction into `contextOf(rowId, mirror)`. The mirror-override expression goes into `shownMirror()`, and the "emit only on change" height update goes into `setContentHeight`. `refresh` uses all three too, so both paths build identical contexts. `contextOf` dereferences `model_` without a check. That is fine because it only runs from within a model-driven path, and `refresh` already only loops over rows when there is a model. `refreshRow` likewise calls `model_->rows()` directly. It is only reachable through a connection to a live model, and `setModel` disconnects the old one.

Alongside this the naming moves from `SlotCardView`/`NativeSlotRow`/`SlotVisualState` to `CardRowView`/`CardRow`/`CardRowState` across the header, the helpers and the tests. I also need `<algorithm>` for `std::ranges::find` with the `&CardRow::id` projection. The header comment should say which changes bind one widget and which go over the whole list.

Tests should pin down three things. First, emitting `rowChanged` for one id leaves the other row widgets as the same objects and only rebinds that one. Second, a height change on that row moves `contentHeight()` by exactly the difference and emits `contentHeightChanged` once; a `QSignalSpy` suits this. Third, `rowChanged` for an id the list doesn't yet show makes the row appear, exercising the fallback.